The knot-removal routines (RemoveCurveKnot and RemoveCurveKnots) still shift knots and control points left one element at a time in hand-written index loops. The other B-spline routines are moving to bulk range copies, which are faster. These routines should do the same: shift the arrays in place as bulk moves and give exactly the same results as before.

After remove_copies reports t removals, RemoveCurveKnot closes the gap in U by setting U[k - t] = U[k] for k from r + 1 to m. It then takes i and j from shift_start and packs the control points with P[j++] = P[k] for k from i + 1 to n. RemoveCurveKnots does a similar knot shift, U[k - gap] = U[k] for k from n + 1 to m. Each of these is a contiguous range moved to a lower address in the same array. I want std::copy over the matching pointer ranges here, like the copies being adopted in knot insertion and the derivative routines, so each shift becomes one memory move.

The ranges overlap, so the direction matters. std::copy works front to back, and that is correct when the destination starts before the source. For U this holds whenever t is at least 1, and the early return on t == 0 guarantees it. For P it depends on j being at most i, which shift_start probably ensures, but I want to confirm that. In RemoveCurveKnots I should check that gap is positive before the copy. I don't want copy_backward, because that is for rightward shifts. The end pointers are one past m and one past n, matching the inclusive loop bounds. I also need to include algorithm. Tests should compare knot and control-point arrays against the old loop results, both for removing several copies of a knot and for a removal that fails (t = 0).